Running "fields from script" on a long item or NPC script can leave the window looking frozen. The script is read and the fields page is rebuilt with no busy cursor shown. The user should see a wait cursor during both the reading and the filling. The cursor must not still be showing while the confirmation about unheld lines is on screen, because that question waits for the user's answer.

Today mnuFieldsFromScript_Click converts the pane's script to a std::string up front. It then calls readItemDefinition or readNpcDefinition and passes the result to fill. fill may stop early on an empty reading, or ask confirmUnheld, before it calls fields->setRecord. None of this shows a busy cursor, yet parsing and setRecord are the two slow parts. I can't wrap the whole click handler, because confirmUnheld opens a message box and the user would be answering it under an hourglass. So I use the existing withWaitCursor helper twice, around each slow step and nothing else. I'm assuming its return value passes through the lambda's result, which needs a check. I add a small generic `read` lambda that takes the reader function and runs it under the cursor. The script conversion moves inside it too, since that conversion is part of the work. The caret line is still computed outside.

The second wrap is just setRecord, captured by reference, with the tab switch and focus change left outside. A test should check that the unheld-lines question is asked while no wait cursor is active. The test's question recorder probably needs a field that records the override state when the box opens. It would also help to check that the cursor is restored after a successful fill.